The art code lives in its own nested namespace, which no longer fits how the rest of the project is organized. The image types it hands off to (the PNG writer's image struct, for example) are being referred to without a namespace qualifier. Once everything shares one scope, the art library's float colour types, plain `Rgb` and `Rgba`, are too generic and risk being mistaken for, or clashing with, other colour types.

The art library should sit in that same shared scope. Its float colour types should carry names that say they are float colours (`RgbF`, `RgbaF`). Rendering and export output must stay exactly as it is today.

Right now the canvas, mask and paint code is wrapped in `vetra::art`. It works on float colour structs called `Rgb` and `Rgba` that come from color.h. `CCanvas` stores premultiplied `Rgba` pixels. `Paint` is a function returning a straight-alpha `Rgba` at a sample position. `Stop` holds an `Rgb` plus an alpha, and `Hsv`, `Solid`, `Sample`, `ColorAt`, `Blend`, `Map` and the rest all speak in those two types. The export code reaches out to `vetra::convert::RgbaImage` by its full name.

The need comes from dropping the namespaces. The export file is moving to refer to `RgbaImage` unqualified, so the art code should follow into the same scope. Without a namespace around them, a type called `Rgba` sits right beside an image type called `RgbaImage`, and probably beside other colour representations elsewhere in the project. Nothing would then tell a reader whether a given `Rgba` is float 0..1 or something else. Renaming to `RgbF` and `RgbaF` makes the float nature explicit at every use.

I could keep a namespace and add aliases, or leave the old names and rely on context. But the point is a single flat scope, and aliases would leave two spellings for the same struct. A straight rename is mechanical and lets the compiler find every use, so I prefer it.

The rename must not touch any arithmetic, so the behaviours I care about need to stay put:
- `Blend` still ignores off-canvas positions and non-positive alpha, and clamps alpha to 1.
- `ColorAt` and `Map` still treat `a <= 0` as transparent; `ColorAt` returns black there and `Map` skips the pixel.
- `Sample` still returns fully transparent for empty stops and clamps before the first stop.
- A zero-width span between stops still yields `u = 1`.
- `Draw` still scales premultiplied source colour by opacity.
- `Resized` still averages by covered area.

The anonymous namespaces in the other files stay. Only the outer `vetra::art` goes, and I need to remove its closing brace along with the opening one.

Several other places have to change together. color.h needs the struct definitions renamed. `WithAlpha`, `Mix`, `Lighten` and the `pal::` palette functions need to return and accept the new types. The canvas header's `Paint`, `Stop`, `CCanvas` members and the private pixel vector change too. So do `To565` and the export loop, plus every picture that builds colours inline, such as the fractal ramp and the landscape hills and clouds.

`ExportOptions::matte` probably holds an `Rgb` as well, so it needs a look. Moving names like `Stop`, `Sample`, `Solid`, `Linear`, `Radial` and `Paint` into the global scope could also collide with something else, which I should check when building. Any code outside these files that still writes `vetra::art::` will fail to compile and will point straight at itself.

Testing should focus on sameness. Every picture should export to byte-identical PNG data before and after, in both the opaque and alpha modes, including with a matte. Small unit checks should cover:
- `Sample` on empty stops and at both ends.
- `ColorAt` on a fully transparent pixel returning black.
- `Blend` with alpha above 1.
- `To565` on exact levels.

A full build of every translation unit is itself the main check that no old name or qualifier is left behind.